When an order is removed from a book while an order-book grid is hidden, the grid keeps listing it until it is shown again. A command run against that stale row then reaches a record that has left the store. Grids showing the book should drop the order as soon as it is removed.

AppOrderBook::RemoveOrder takes the record out of the store and sets book.IsUpdatePost = 1. The record stays in its deque slot, so its memory stays valid until the store is emptied. The grids pick up that flag only while their window is shown, so a hidden grid goes on holding the record in its rows. I want the store to tell every registered grid right away. The grid base, OrvGridCtrl, gets a virtual hook with a default that does nothing. RemoveOrder walks g_orderBookWnds and calls that hook on each grid. It walks a copy of the list, because a grid's response may register or unregister a window while the loop runs. RemoveOrder needs the OrvGridCtrl header for this.

OrderBookGrid overrides the hook. It ignores other books, uncreated grids, and records it does not list. It also does nothing while a sliced cancel pass is running, since that pass looks each order up again and starts the refresh itself. Otherwise it ticks to rebuild the rows. The refill paths should set the virtual row count immediately, so an old selection cannot name the wrong orders. A test should check that after a removal, a hidden grid no longer hands the removed record to any command.